Applying and describing menu patches has several rough edges. Change lines echo custom titles and values at full length, so one huge string floods the output. A patch reordering entries of an item that has no data silently creates an empty data array instead of reporting a problem. When such a field is missing, the conflict says the item is gone, although it is still there. And when the counter moves from the base value to the edited value, the applied menu can end with a higher counter than the edited menu. The result should match the edited menu exactly, and messages should say what actually happened.

The text helpers build one line per change. StepText and NodeText take a custom item's title as it is, and ValueText quotes a string or dumps any other value in full. A patch can carry a title or value of any length, so a single change can print a very long line in a conflict list or a skipped list. I want one helper that leaves short text alone and cuts long text, adding "...". Titles get 40 bytes, because they sit inside a path or node name. Values get 200, because a value is the point of its line. The cut has to fall on a UTF-8 boundary. Since the text is longer than the limit, the byte at the cut exists, and I step back while it is a continuation byte. If the text were nothing but continuation bytes, the cut would reach 0 and give just "...", which is acceptable.

For the "order" field, GetField currently reads the item's data, or an empty array when there is none, so an item without data looks as if it has an empty order. SetField then calls item["data"], which creates the key. A change that reorders entries of an item with no data would therefore appear to apply and would add an empty data array that neither menu had. Instead, GetField should return nullopt when there is no data, and SetField should return without touching the item.

That nullopt reaches the change-field handler, which today reports kItemGone. At that point the item has already been found by Pick, so "gone" is wrong: what is missing is the entry or data the change targets. kMalformed describes it better, and I'll add a short comment saying so.

The counter logic is subtler. When the target's counter still equals the base value, the code moves it to the larger of after and highestGiven_. A menu read from a file sets its counter to the number of custom items. After a custom item is deleted and two more are added, the highest name can be above that count, so the max lifts the counter past what the edited menu has. In that case the counter should simply become after, which is the edited menu's own value. The max with cur, after and highestGiven_ stays for the case where the target diverged, because there new names must not be reused.

Other files probably need work too. The new conflict shapes and the long lines may reach the GUI, which should catch any std::exception from creating or applying a patch, not only PatchError. The tests should check that the counter after reading back an edited demo equals the read menu's CustomItemCount, and that the bytes of both menus match. Unit tests for the cut, with a multibyte character at the boundary, and for a reorder on an item without data, would be worth adding as well.